When a ROM save fails, the message the user sees says only "Unable to create file" or "Stream write error" and gives no cause. It should also name the system's reason, such as a read-only file system, a missing folder or a full disk, as the command line already does. Without that the user cannot tell what to fix.

Today WriteRomFile and WriteRomFileAs catch only FileLockedError, which they rethrow as a "written meanwhile" message. Every other CoreError from File->Save or File->SaveAs passes through unchanged, so the dialog shows error.message() on its own. The error probably already carries the cause in Reason(), since the command line prints it. I add a second handler for CoreError after the FileLockedError one, so the locked case keeps its own wording. It rethrows as a new CoreError whose text is "message (reason)" and which keeps FileName(). I put this in a small helper next to ThrowWritingMeanwhile so both save paths share one format.

When Reason() is empty I rethrow the original error as it is, so the message never ends in "()". The tests need to pin down the exact texts for each case. A file-size limit should give "Stream write error (File too large)", a full tmpfs "(No space left on device)", and a read-only remount "(Read-only file system)". A missing folder should give "(the folder "…" does not exist)" and a directory in the file's place "(Is a directory)". The tests in the file-commands suite that check the save error text need updating to match.